Some windows should last as long as the program, but clicking their close box closes them for good. Clicking it should only hide such a window so it can be shown again. A separate problem: an implicitly created window that is closed can be deleted too early. This happens when the close comes from an event its handler let through while yielding. The window should survive until control is back in the loop that was running at the time.

Right now hostCloseRequested always calls close(). A window the program means to keep cannot refuse that. I'm adding a per-window flag, off by default, with a setter in the header. When it is set, the close request calls hide() and not close(), so opened_/closed_ and the implicit-registry release do not run on that path for that window. Existing windows keep closing as before.

For deletion, releaseImplicit queues a lambda with QMetaObject::invokeMethod on a QueuedConnection. A queued call runs in whatever event loop processes events next, and that includes a nested loop a handler spins while it yields. So the window can be deleted while its own handler is still on the stack further up. deleteLater is the Qt mechanism that waits for control to return to the loop level that was active when it was called. I'm giving that behaviour to a throwaway carrier QObject: its destroyed signal runs the same pendingDelete lookup and delete. I'm not calling deleteLater on the window itself, probably because Window is not a QObject. The pendingDelete check still covers a window that was removed from that list before the carrier dies. Tests should pin down two things: the close box hides a flagged window and leaves it reusable, and a window closed from inside a nested loop its handler runs stays alive until that handler returns.